Every run of a cached SQLite read statement copies its full list of described result columns into the row source that streams the rows. For small, frequently repeated queries this copy is wasted overhead. Runs should reuse the already-described columns without copying them, and any open result must keep its column list intact.

Right now `CompiledStatement::described` is a plain vector that `RunSqlite` fills once via `DescribeColumns` and keeps until `described_valid` is cleared. `SqliteRowSource`, however, takes its columns by value and owns its own `columns_` vector. So each execution probably copies every `ColumnDesc` and its strings, even though the description has not changed. I will make `described` a `shared_ptr<const vector<ColumnDesc>>` built with `make_shared`, and have the row source hold that same pointer. `Columns()` returns `*columns_`, and `values_` is sized from `columns_->size()`.

A plain reference or raw pointer into the statement would be cheaper, but it would break when the statement is remade and described again while an earlier row source is still being read. Shared ownership keeps the old description alive until that reader finishes. Making it const stops anyone from changing a description that others share. The constructor now dereferences the pointer, so it must never get a null one. I still need to check that every place that builds a row source passes `statement.described` or another valid pointer. A test should open a result, force the statement to be described again, and check that the first result still reports its original columns and reads its values correctly.